The Win32 window tests each keep their own hard-coded copy of every caption that the options dialog, the about window and the main window with its tray menu show in Language 1 (German), 2 (English) and 3 (design-time texts). These tables are written in different shapes, and the same wording lives in several places. When a text changes, every copy has to be found and edited by hand, and the copies drift apart. The expected texts for each window should be kept in one place that all tests read from, so each caption is stated once for each language.

The options-dialog test declares a local Case struct. It has a control name, with nullptr meaning the title bar, and then separate german, english and other fields. It picks the expected text with a nested ternary on the language. The about-window test does something similar but differently shaped. It holds four loose const char* strings for the description and notice, plus a Case list built inline, where language picks between German and English and the rest are constant. In another test file the main window keeps yet a third form. That one is a Shown struct with a "where" key and a std::array of three texts, kept in kMainWindowTexts. So there are three ad-hoc table formats for one idea: for each window, the text each control shows in each language.

I want one shape shared by all of them, a ShownText record with a control name and a per-language text array. The per-window tables go in a shared fakes header, WindowTexts.h, next to the other test fakes, as testing::kOptionsDialogTexts and testing::kAboutWindowTexts. The main-window table moves there too. That test file then drops its `<array>` include and its local struct and table and includes the shared header, and it pulls in `<map>` for whatever it now does. Once all three read from one source, a later change to a caption means editing one entry.

The nullptr sentinel for "the window itself" does not fit a single name-keyed record. I use the form's own name instead: "frm_Options" for the dialog and "frm_About" for the about window. The loop compares the name and takes view.Hwnd() or about.Hwnd() for it, and Control() or ControlNamed() for everything else. That fits the existing Language 3 data, where the options dialog's title already reads "frm_Options". I still need to check how the main-window test maps its "title", "status", "menu:…" and "tray:…" keys against the shared table, because it may keep some special names.

The about window used to state language-independent texts such as "Wakelatch", "Version 1.0.0" and "OK" once and use them for every language. In the shared table those simply appear once for each of the three languages, which is more explicit. Indexing uses shown.text.at(language - 1). The .at() gives a bounds check if a loop ever goes past the three entries. Languages 1 to 3 map cleanly, and the about test loops over the languages its own loop already covers. Entries like opt_GERMANY and opt_ENGLISCH with empty texts in every language must carry over exactly as empty strings, and the options dialog's leading and trailing spaces inside frame captions must be preserved byte for byte.

The options test keeps ASSERT_NE on the window handle, so a misspelled control name in the shared table fails loudly rather than reading text from a null handle. The about test did not assert before and I leave it that way. Failure messages now stream the name plus the language, and the window's own entry shows as "frm_Options" or "frm_About" instead of "title" or "caption". Converting shown.control to a std::string once keeps the comparison and the message simple.

The behaviour the tests pin down must not change. Every caption and language pair that was checked before must still be checked with the same expected text. That includes the German and English description and warranty notice in the about window, the copyright line with its © sign, and "&System-Info..." with its accelerator. So I carry the strings over verbatim, umlauts and odd English wording included. The remaining assertions in the about test, the absent pic_Info.bmp and the Escape close on Language 2, stay as they are.